Knowledge about each icon kind is spread across the editor as hand-written switches and range checks. This covers which kinds frame a scheme, which sit at the side, how text is measured, entry points and deletion rules. These lists drift apart. One place should define per-kind properties so that every consumer agrees and adding a kind stays safe.

In this file a local `IsSideKind` treats a contiguous enum range, ikTimerSync through ikRightComment, as side icons. This means the answer depends on enum ordering. `CollectBlock` also lists ikHeader, ikEnd, ikBranch and ikAddress inline to reject frame icons. `SwapBranchRight` repeats the same frame list and spells out the side kinds. The measuring, entry-marking and deletion code each carry their own per-kind switch as well. I'm moving all of this into a per-kind traits table, with shared `IsFrameKind` and `IsSideKind` predicates built from it. The local helper goes away and `CollectBlock` calls `IsFrameKind`.

I'd rather use table lookups than one shared switch. The measuring code needs data, such as insets and margins, and not just a yes or no. The result must be exactly the same. A test should check that the frame kinds are exactly those four, and that side kinds are the same four as before. It should also check that each kind's measured heights, EntryBelow values and delete behaviour are unchanged, including the refusal messages.